The verb-form writers are hard to maintain. The past-tense code picks row 7a or 7b by comparing the root's variant against a bare 7, so the reader has to know what that number means. Running the formatter destroys the hand-aligned tables of forms and record formats. The `default` of the row switch gives no hint whether other classes can ever reach it. There is also a leftover `writePast` overload that takes a `Woord` and duplicates the `DutchTexts` entry point. I want this cleaned up, consistently with the other tense writers, without changing any output.

Today `choosePastRow` handles class 7 by returning row "7a" when `r.variant == 7` and "7b" otherwise, passing `r.stem7` and `ending7(r)` either way. The 7 is a variant code that class-5 logic also uses: the future writer tests `variant == 1` and `variant == 7` for rows 5a and 5b. I want one named meaning for these codes. I'll use `kVariantFinalE`, and `kVariantThreeLetters` for the future writer, taking both from `hebrew/class5.h`, which I'll now include here and in the sibling writers. The values must stay the same, or the 7a/7b split moves.

`kPastRows` and `kPastSlots` are laid out in columns by person (1s through 3p) so each row reads across. clang-format would re-wrap them. I'd rather not reflow them by hand, because that loses the point of the layout. So I'll fence each table with clang-format off/on markers and leave the real code formatted normally. The imperative, participle, infinitive and future tables get the same treatment.

The `default: return std::nullopt;` branch needs a comment. As far as I can tell, `writeParadigm` only passes classes 1 to 7, through `isKnownClass`, so the default exists for the compiler. A direct call with any other class number writes nothing. I should check `isKnownClass` before stating that in the comment.

The `writePast(const AnalysedRoot&, Woord&, ...)` overload only builds a `DutchTexts` and forwards to the real one, and the other writers carry the same wrapper. I'll delete all of them. Their declarations in the headers probably have to go too, and any caller still passing a `Woord` needs to build `DutchTexts` itself. That needs a search before I drop them.

A test should pin down that a class-7 root with the final-E variant still gives the 7a forms, with the ending only on 3s, and that any other variant gives 7b, with the ending only on 3sf. The full paradigm output for a sample of roots should match what it produced before, byte for byte. If the project has a format check, running it should leave the fenced tables unchanged.